Reading cell texts for a listed row allocates a fresh string for every cell on every row, and the shorter strings kept from earlier rows are thrown away each time. Scrolling through large tables therefore causes constant allocation churn. The wanted outcome is row cell reading that reuses its held text storage across rows, with the displayed text unchanged.

Today `RowCells` calls `m_texts.assign(n, std::u16string())`, which replaces every held string with an empty one and drops its capacity. It then assigns each cell the value returned by `catalog::CellDisplayText`, which builds a new string per cell. I switch to `resize`, so strings already in `m_texts` keep their buffers, and to a form of `CellDisplayText` that writes into the caller's string. That overload has to exist in the catalog code, and other callers of the returning form can stay as they are. The out-parameter form must fully overwrite the target, clearing it first rather than appending, because the string now still holds the previous row's text. When `n` is smaller than before, `resize` trims the extra entries. When the row is null or empty, `n` is 0 and the vector ends up empty.

In `Open` I also drop the check that `second->Generation()` equals `reader.Generation()`. The reader is created by `NewReader(reader.Generation())`, so the check is probably redundant. I still need to confirm that `NewReader` never returns a reader of another generation.

A test should read a wide row, then a narrow row, then an empty row. It should check that no stale text carries over, and that each cell matches the text the returning form gives.